The include lists in the battle-effect and popup source files are out of order: some headers were appended at the end or dropped in mid-block, breaking alphabetical order. Each file's own header should come first and the rest should follow one consistent sorted order, so lists are easier to scan and merges conflict less.

In Effect_NewEnemy the own header comes first, as it should. But battle/effects/DiscoveryBoard.h sits among the engine and game headers, and engine/framework/RenderTargets.h trails at the very end after game/PopupDrawing.h. That looks like headers were appended wherever it was convenient when they were first needed. I want plain lexicographic order by path. That puts DiscoveryBoard.h right after the own header and before battle/page/PageGame.h, and RenderTargets.h after engine/VxSound.h, since "engine/framework" sorts after the capitalised "engine/Vx…" names in byte order. I could group by directory some other way, but a single sorted order is what a formatter would produce and is easy to keep.

The same drift shows up in Effect_NewRobot, the discovery board source, the popup drawing code, Effect_RobotInfo and another game file, so I fix them together. No include is added or removed, only moved. The build should still compile identically. That assumes no header quietly depends on an earlier include being present, which a compile of each touched file will confirm.